When a sender announces a new stream while the current one is still playing (next track, a second RTSP connection, a re-announce on the same connection), the session swaps the IV, key and ALAC settings at once and resets the receiver. Packets of the old stream that are still arriving or queued are then decrypted with the wrong key or cut off, and TEARDOWN, FLUSH and connection close act on whatever plays rather than on the stream they belong to. Each announced stream should keep its own parameters and port. The old stream should play until the new one actually starts.

Today `rtspConnectionAnnounced` takes the pending IV, key and config and hands them to `setStreamParameters`, then calls `requestReset`. The receiver has one socket and one set of parameters, so an ANNOUNCE replaces everything the moment it arrives. SETUP gets `receiver->getPort()`, the control port goes to a single `setControlPort`, FLUSH calls `flush(resumePoint)` for the whole receiver, and only the streaming connection's close calls `endStream()`. TEARDOWN of the streaming connection pauses and calls `stopStream()`, and TEARDOWN of any other connection is ignored while a streaming connection is set.

The root cause is that a stream is not a thing the session can name. Parameters, port, flush, end and stop all belong to whatever the receiver holds right now, and the newest ANNOUNCE always wins even before its first packet exists. The receiver side is gaining streams with ids: `announceStream` returns a `StreamId` on a port of its own, and `getPort`, `setControlPort`, `flush`, `endStream` and `stopStream` take that id. `getNewestStream` and `hasStreamToPlay` come with them. It waits to switch until the new stream's first decodable packet, then lets the old one fade out through `isStopping`. My part is to map each `RtspConnection*` to the stream it announced last and route every callback through that map. I'll add an `announcedStreams` map and a `streamOf` helper that returns 0 for none.

I thought about keeping one port and only delaying the parameter swap, but a packet cannot say which ANNOUNCE it belongs to. Only the port it arrives on can. So every callback has to be keyed by connection.

The edge cases shape most of the work:
- A connection that announces again ends the stream it carried first, as closing it would. A sender that keeps sending to the old port is still heard, and `requestReset` goes away.
- Refused parameters store 0. The connection has no stream, and the id-taking calls should treat 0 as none.
- If another ANNOUNCE replaces a connection's stream before it begins, `getPort` for it returns 0. SETUP then falls back to the newest stream's port, like the single port did, and the control port falls back to `getNewestStream()` the same way.
- On close, every connection now ends its own stream, not only the streaming one, and its map entry is erased.
- On TEARDOWN, `stopStream(streamOf(connection))` decides first. If nothing was stopped and this connection is not the streaming one, it is ignored as before. Otherwise the newest stream is stopped, which covers a connection whose parameters were refused or a sender's only one. The session pauses and goes inactive only when `hasStreamToPlay()` is false, so an older connection's teardown no longer silences a newer stream that is waiting or playing.

A few other places need care. `dropOldestConnection` must erase the dropped connection's entry. The destructor should clear the map before the connections go, so no stale pointer keys outlive them. The comment in `getNextAudioBlock` should say that a stream giving way to the next also stays silent until its queue is dropped. The `streamingConnection` comment in the header loses its "only it silences on teardown" remark. The receiver's constructor and `openSocket` also change to open several sockets, which I should check agrees with how `getPort` hands them out.

Tests should pin down several behaviours:
- Two ANNOUNCEs with different keys: the first stream's packets still decode and play until the second's first packet arrives, then the first fades.
- SETUP on each connection returns that connection's own port, and a replaced-before-begun connection gets the newest port.
- FLUSH on one connection leaves the other's stream alone.
- TEARDOWN of the older connection while the newer one plays neither pauses nor marks the session inactive.
- Refused parameters followed by TEARDOWN still stop what plays.
- Closing a non-streaming connection ends only its own stream.